The shared Services bundle that every part of the core receives carries two slots that only the character database uses: the character list and the new-character dialog. Tests and the UI have to null them or fill them in through Services. This is confusing and spreads windowing concerns into unrelated code. The database should own these two hooks itself, and Services should keep only the general outside-world facilities.

Today Services holds prompts, clock, random and screen, and it also holds vamp_list and new_vamp_dialog. Only VampDb::load calls through those two. It clears and refills the list after a successful read, and it shows the dialog once when the file holds no records and CREATE_OFFERED is still false. Because of this, callers such as ProgramState setups in tests have to blank out services.vamp_list. ProgramUi installs its dialog and list through state_.services, and it clears them again in its destructor. I will move the CharacterList and NewCharacterDialog interfaces next to VampDb. The two pointers become public members of VampDb, null by default, so that the null-means-do-nothing behaviour stays the same. I could pass them into the VampDb constructor instead, but the windows create the list lazily in frmMAIN, so a late-assigned member fits better.

ProgramUi now wires state_.db.vamp_list and state_.db.new_vamp_dialog, and its destructor still clears only the pointers it owns. TestWorld::services() no longer passes the list and dialog. A wire(VampDb&) helper can attach the fakes. The e2e and UI harnesses set db.new_vamp_dialog to the scripted dialog. The tests should still pin down three things: the offer counts even with no dialog or list, an overflowing count errors rather than wraps, and a failing list reload reports LOAD_DB.